For numeric fixed-width columns, the writer finds a chunk's min/max positions in one pass over the whole buffer when the chunk is flushed. By then a large row group has long left the CPU cache, so every value is read back from memory a second time. The bounds for numeric columns should come out the same as today, but be gathered while the appended values are still in cache, so that flushing stops paying for a cold re-read.

Today texts and decimals keep imax/imin row by row as tzl_append stores them. The other numeric types get their bounds only in tzl_stats_chunk, which walks the finished buffer at flush. A row group can hold up to TZL_ROWGROUP_MAXNROW rows or reach ROWGROUP_MAXBYTE bytes, so that walk is a cold read. Tracking per row like the decimals do would put a compare in the hot append path for every numeric column. Instead I'll scan in batches. I add a SCAN_ROWS constant (4096 rows) and a per-table list of the numeric columns that have bounds, scancol/nscancol, plus a countdown, scan_left. When the countdown reaches zero, tzl_append calls tzl_stats_scan on each listed column, and that covers the rows appended since the last scan.

Each colbuf_t needs a scanned row mark so the scan can resume where it stopped. tzl_colbuf_init resets it to 0, and grow_columns has to reallocate scancol next to deccol. At flush, tzl_stats_chunk should finish only the tail from scanned to nrow and not rescan everything. Whether it also resets scanned for the next chunk still needs a look. Nulls inside a batch must be skipped exactly as the old full pass skipped them. A test should check that imin and imax match the old full pass for chunks whose row count is below 4096, exactly 4096, and not a multiple of 4096, and for all-null columns, where both stay -1.